The source tree has no single enforced formatting style. Some files wrap at one width and others at another. Short `if` bodies and `case` labels are laid out differently from file to file, and constructor initializer lists vary too. Several test lines run well past the width the rest of the code keeps to.

The whole project, tests included, should be formatted to one agreed style, so that running the project's formatter over any file changes nothing. This matters because later reviews should show only real edits, not incidental reflows. Behaviour must stay exactly the same.

In this test file a handful of lines are far longer than the surrounding code. The first is the `StoredAngle` helper, which builds a `QRegularExpression` from a `QStringLiteral` pattern, calls `.arg(key)` and `.match(options)` all on one line. The second is the `FreshStores` call in the fixture's `SetUp`, with its chained `.arg(kSideA - 2)`, `.arg(kSideB + 2)` and `.toUtf8()`. The third group is the `WaitForScreen` calls in the two loupe tests, whose lambdas compare `RimPixels(screen)` against `rimBefore + 600`, `rimBefore + 50` or `before + 600`. Apart from the `FreshStores` call, whose longest line already fits, none of these fit the column limit the rest of the project is being brought to, and the formatter reflows them all.

I want the layout to be exactly what the formatter produces, not something hand-tuned. Otherwise the next formatter run would undo it.

That gives these shapes:
- The regex line breaks before `.match(options)` and indents the call under the expression.
- `FreshStores` takes the folder as its first argument, puts the literal on its own line, and indents the `.arg` chain beneath it.
- Each overlong `WaitForScreen` call moves its lambda to a continuation line aligned with the opening parenthesis.

The `after` wait in the key-repeat test stays on one line, since with `before` it fits within the limit. I don't force a break there.

I considered two other routes:
- Raising the limit, or leaving the test sources out of formatting. Either would keep these lines untouched, but the point is one style everywhere, so tests get the same treatment.
- Splitting the regex literal. I'm not doing that. String literals stay whole, so the pattern `(?m)^%1=([-0-9.eE+]+)\\r?$` and the settings text are byte-for-byte unchanged.

The same style rules reshape other sources in the same pass. Short `if` bodies join their condition, and `case` labels with their statements go on one line. Constructor initializers switch to leading commas. Template heads join the declaration, and empty class bodies become `{ }`. Long argument lists and gtest streaming expressions wrap too. Those files need the same care: only whitespace and line breaks move, never tokens.

Since nothing semantic changes, there is nothing new for a test to pin down. What I check is that the suite still builds and the existing tests still run the same way. The thresholds, the 40 ms sleep and the `GYROLAN_LOUPE_SHOT` handling must be untouched. Then I run the formatter a second time over everything to confirm it is idempotent and reports no further changes.